When the user lookup for program data fails, for example because the users table cannot be queried, the saved last-count user must not be dropped as if that user were missing. A failed check should keep the user, report failure and leave a log entry.

DropMissingProgramDataUser clears lstCntUstId when the referenced user is gone. The existing test covers only that case: the id drops to 0 and the row still writes. Probably the lookup's outcome collapses into "found" or "not found", so an error during the query gets treated as absence and the id is wiped. A failed lookup tells us nothing about the user, so losing the reference there is wrong. I want the function to return false, leave lstCntUstId unchanged and log event 411 with the result and the id. I won't guess or retry.

The test extends MissingUserIsDropped. It renames `t4` to `t4x` so the lookup query fails, sets lstCntUstId back to 1, and captures the log. It pins three things: a false return, the id still 1, and exactly one entry containing "[411] r=2, lstCntUstId=1". The function and its log text still need to be brought in line with this.